A carrier in the simulated bench can be given an automatic trigger delay, but nothing ever acts on it. An armed ORTAV module waits forever unless a test fires the trigger by hand, so the bench cannot stand in for hardware that triggers itself. A test program also has no way to load a bench file other than the built-in default, for example one named by a command-line option. Finally, the C function that returns the bench's name says the result may lack a terminating NUL, but callers need to rely on a terminated string.

Today `Carrier` has an `autoTrigger` field that defaults to -1.0, which presumably means "off", and a `fireTrigger()` that tests call explicitly. `OrtavModule` can report whether it is `armed()`, but not since when. That means nothing in the bench can tell whether an armed module's automatic delay has run out. The field is effectively dead: a carrier described with an automatic trigger behaves exactly like one without.

To act on the delay, the carrier needs to know when arming happened. I want the module to expose that time alongside `armed()`, as an `armedSince()` that returns the clock time of arming, or a negative value when not armed. A negative sentinel matches how `autoTrigger` already uses -1.0, and the caller avoids making two calls to the module. Then `Carrier` gets a `poll()` that fires the trigger when `autoTrigger` is non-negative, some module on it is armed, and the clock has passed arming time plus the delay. I am choosing this over a background thread or timer because the simulation is driven by its own clock and register accesses. Checking lazily at each access keeps behaviour deterministic under a test-controlled clock. The carrier driver should call `poll()` before every access. That call site lives in the carrier library, which I will need to update. It already takes the bench and finds the carrier per session, so calling `poll()` there fits.

The edge cases matter. With `autoTrigger` negative, `poll()` must do nothing. After the trigger fires, the module should no longer count as armed, so a second access does not fire again. That depends on `fireTrigger()` clearing the armed state, which I should check. With several positions armed at different times, firing the carrier's trigger affects all of them. That is what a shared trigger line does, so I key the decision on the earliest arming time. The boundary should be "has run out", meaning elapsed time at least the delay.

For loading, I am adding a C entry point that loads a bench file by path and returns 0, or -1 with the message cut into the caller's buffer. That matches the convention of `ortavBench_check`. Installing a new bench bumps the generation counter. The carrier driver's session lookup already returns a stale error when the generation differs, so sessions opened on the old bench are cut off rather than left pointing at freed carriers. A failed load should leave the current bench in place; I need to confirm the loader only installs after a successful parse. The name function's comment currently says the result is not terminated past size-1. The copy helper writes a NUL after at most size-1 bytes whenever the buffer is non-null and size is positive, so I am correcting the comment to state that guarantee.

While editing this header I am also letting the formatter realign the trailing comments. One long declaration gets wrapped in the process. None of that changes behaviour.

Tests should pin down several things. An armed module on a carrier with a delay stays armed when accessed before the delay and is triggered when accessed after it. A negative delay never fires. `armedSince()` is negative before arming and after firing. Loading a missing or malformed file returns -1 with a file-prefixed message and keeps the previous bench. A successful load makes old carrier sessions report stale. The name comes back NUL-terminated when the buffer is shorter than the name.